When the odds file holds a line far longer than the read buffer, the texts cut from it (team names, dates, the stamp caption) are copied out of the file's grown buffer. A huge line is then held twice. The cells should share the line's bytes instead, so that each line is held only once.

Right now, when a line runs past the usual buffer, readLongLine moves it to the front of m_buffer and doubles the buffer until the line ends. The view that readLine returns points into that buffer and dies at the next read, so callers have to copy whatever they keep. I want a way for the caller to take over the grown buffer itself. The file would then read on into a fresh buffer of the usual size. To make that work, readLongLine must keep each read no larger than ReadBufferSize. That way, what follows the line always fits into the fresh buffer when the unread tail is copied over.

A flag, set only by readLongLine and cleared at the start of every readLine and on open, ensures that only the line just read is handed over. A short line that sits in a still-grown buffer after a long one must not be handed over. Tests should pin down three things. A line that reaches ReadBuffer is always handed over. A line under half of ReadBuffer never is. Lines taken this way stay readable, and the lines after them still read correctly.